On a phone turned to landscape, the replay screen does not fit. The screen is shorter than the board, so the board, its step controls (back, play, forward) and the share row (copy link, open in browser, mail) either run off the screen or lie on top of one another. The replay screen should lay out cleanly on every supported device in both portrait and landscape. The board must stay fully visible, and each control must stay on screen, clear of the board and clear of the other row. Then a replay can be watched and shared however the phone is held.

The replay screen's layout probably assumes a portrait column: the board on top, the player's step controls under it, then the share row. On a landscape phone the height is less than the board's width, so stacking them vertically pushes buttons off the bottom or onto the board. The layout needs to take the available height into account, probably by shrinking the board or by placing the controls beside it when the screen is wide and short. I'll confirm that in the layout code. The test fixture's `useDevice` only builds portrait hosts today, so it needs an orientation argument that defaults to Portrait and is passed to the headless host's options. That keeps the existing callers unchanged.

A single landscape snapshot would not be enough, because the failure depends on each device's proportions. So the test loops over every `kit::DeviceProfile` in both Portrait and LandscapeLeft. After uploading a played game once, first, so the share row is present, it rebuilds for each one the host, navigation stack and home screen, and opens the replay. It then converts each frame into window coordinates with `convertRectTo(..., nullptr)`, so the checks don't depend on how the views are nested.

The test checks three things. The window contains the board. Each of the six buttons is inside the window and does not intersect the board. The back button does not intersect the copy-link button, which is the case where the step row runs into the share row. `SCOPED_TRACE` with the device and orientation name makes any failure easy to locate. Each failing per-button message names the offending button by its title. Landscape layouts also get a snapshot per device, so the new arrangement can be reviewed visually.